Changing one camera's region of interest rewrites a data range that belongs to the driver as a whole, so the output size offered by other cameras on the same machine can change too. Each camera should own its offered capture format. A region change should rewrite only that camera's format, and readers should never see it half-written.

Today the region rule writes the new output size into one data range belonging to the driver. It runs for the region property, for the region loaded from the registry and at device creation. With two cameras attached, one camera's region change alters the format the other one offers. The writer also holds no lock, so a reader walking the range can see a size that is only partly updated. The device already refuses the change while a capture pin exists, and it guards the pin count with its own spin lock rather than the kernel streaming device mutex, because of lock ordering.

I plan to give each device its own offered range, owned from Add on. I will rename the pin-count lock to the format lock, so the pin-open check and the range rewrite happen under one lock. A pin therefore cannot appear in the middle of a rewrite. Readers take a copy under the same lock, and a range that is not this camera's gets no copy. The header comment has to say this. It also has to cover a context made without Add, where the device holds no offer yet, so the rule has to tolerate that. A test should pin down several things. One camera's region leaves another camera's range unchanged. A region request made while a pin is open returns false and leaves the range as it was. A copy of a foreign range is refused.